Pictures stored during a capture run carry no record of when they were grabbed, so a series can't be matched to the time of day by looking at it. I want a "Time stamp on pictures" switch in the Custom settings window. It is off at start and works like the sound switches, taking effect at once. When it is on, each stored picture shows its grab time in a corner. The frames used for motion detection must stay unmarked, so the stamp never counts as motion.

The custom settings window currently holds the skin list and two sound checkboxes, "Button sound off" and "Sound on motiondetection". Each one acts through a lambda on its Sound object, and nothing is stored between runs. The capture session writes each frame through its PictureWriter with quality and greyscale only. Stamping the time has to happen there, at store time, because the same frame also goes to the scanner for motion detection. Drawing on the frame earlier would change every scanned frame as the clock ticks.

The window doesn't own the session, so I won't reach into it. I'll add a "Time stamp on pictures" checkbox, object name "timeStamp", placed under the sound switches in the layout. Its toggled signal goes out as a new timeStampSwitched(bool) signal, and the application wires that to CaptureSession::setTimeStamp in wirePreferences. I connect `toggled` rather than `clicked` so that keyboard toggles and toggles from code both get through. The session also needs a clock it can be given, defaulting to the system clock, so a test can fix the time. In handleFrame it reads the clock only when the stamp is on, right after the frame arrives, and passes an empty QDateTime otherwise. The writer still needs a look to confirm it accepts a time and leaves pictures plain when the time is invalid.

A test should start a run with a still scene and a fixed clock, then check the box with the space key. The picture stored while the box is checked should match a reference stamped with that time. The pictures before and after should match a plain reference, and a frame taken for the scan while stamping is on should stay plain.